Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and a short helper such as isPunctuation is spread over several lines where the style wants it on one. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into real changes and reviews. I want the affected files brought into line with the formatter's output so that it reports nothing. Behaviour, output text and test expectations must stay exactly as they are.

In this file, several statements run past the column limit: the irregular-English `add` call in `Derivation`, the `OneSyllable` vowel-count condition, the length and first-byte check in `presenceOf`, and the `any_of` duplicate check in `findBasesOfBytes`. `isPunctuation`, by contrast, is a one-statement body written across four lines. The formatter would join it into a single line and wrap the others. Nothing here is a logic problem. The code probably just drifted from the style configuration, which allows short functions on one line and enforces the limit.

I'll run clang-format over the affected files and take what it produces, not reflow lines by hand. Hand edits would probably drift again at the next run. I also won't add more `clang-format off` regions. The only one I know of guards the irregular-forms table in the rules file, where column alignment carries meaning, and I'm leaving it alone. The `typedVariantRule` initializer next to it sits outside that region, so it gets rewrapped like anything else.

A few spots need a careful look. The wrapped `OneSyllable` condition ends up with `+` and `!= 1` at uneven indents. That looks odd but is the formatter's grouping of the sum, and the expression is unchanged. String literals must not be split. The usage text in the tool stays one raw string that simply moves, with its `=`, to the line after `help`, and the expected strings in the command-line tests stay whole. In the word-forms test table, entries without comments get packed several to a line. Every trailing comment has to stay attached to its pair, especially the one explaining why `rekelwa` goes to `rekela` and not `reka`. The same goes for the comments on `tsebe`, `Dintja`, `bang` and `bana`.

No code path changes, so no new test is needed. The existing word-forms tests and command-line tests should pass untouched, with identical expected values. That confirms the repacked tables still hold the same pairs. What should hold the result in place is re-running clang-format and checking it reports no further changes. A formatting check in the build, if the project has one, would keep it that way.